The grid components misbehave when an event handler changes its own event property while it runs. Examples are a handler that clears or reassigns itself, or one that frees the grid. The callable that is still running gets destroyed under it, together with everything it captured. Clicking the indicator column can also move the row through handlers that free the grid, and the grid keeps using itself afterwards. Every handler the DB grid raises should be able to detach, replace itself or free the grid without crashing. The grid should then stop cleanly.

Today TDBExGrid calls its events straight through the member: OnInvalidPicture, OnFieldToStream, OnSetQueryOrder and OnGetEditText. These are probably std::function-style properties. If a handler assigns to its own property during the call, the object being executed is overwritten or released, and its captures go with it. That is undefined behaviour, and the handler may not even notice it. The same happens if the handler frees the grid, because the property is destroyed with the grid. Several call sites already test the property earlier, for example before setting up the scope-exit guards in SortByQueryOrder and GetEditText. The call itself then reads the property again without any check.

My fix is to copy the handler into a local and invoke the copy, inside an `if` on that copy. The callable stays alive for the whole call whatever happens to the member. The null check now sits on the value that actually runs. In LoadBlobPicture the copy replaces the separate test-then-call. I keep the earlier outer checks where they choose a path, such as whether to build the keepDirection guard or the editEnds guard, so behaviour stays the same when no handler is set. Another option is a rule that handlers must never touch their own property, but nothing enforces that rule. The existing free watches (alive, queryAlive) already assume handlers can do drastic things. The sibling grid files get the same copy treatment so all the grids behave alike.

MouseDown has a related gap. On an indicator-column click, MoveColRow can run row-change handlers, and the code then reads Row(), compares it with cell.Y and may call ClearRowSelect. I take a TFreeWatch before the move and return if the grid is gone. This matches how ControlPress and OleDragSourceRelease handle the same case.

Tests should cover a handler for each of these events that clears its own property and then reads a captured value. A handler that frees the grid from OnInvalidPicture and from OnFieldToStream should also be covered, along with OnSetQueryOrder, where the sort mark must come back if the handler raises. Finally, an indicator-column click whose row-change handler frees the grid must return without touching it.